Opening a database does not load or check its schema. The schema loader is a stub that always succeeds, so application table descriptors are never matched against the tables stored in the file. Opening should compare each field's declared type with the stored one and reject or convert a mismatch. That requires the on-disk field type codes to be defined in one place.

Today dbField, the field entry of a table-descriptor record, carries names and offsets, but nothing in this header says what its type code means. loadScheme is a stub that returns true. Schema loading now has to read stored fields, compare them with descriptors, and decide whether a stored table needs conversion. For that the numeric codes must be fixed, because they are persistent data. I am putting them in an enum scoped inside dbField, not at namespace level, so the names stay tied to the stored record and do not collide with descriptor-side type names. I write most of the values out explicitly because they must never shift. Methods are 10 plus their result type, ending at tpMethodReference = 18. Structure is 19, raw binary 20, and tpUnknown 22 marks the old type of a field that did not exist before a schema change. Value 21 is left unused.

The rest of the work lives elsewhere. loadSchema replaces the stub. openFailed takes null when the error has already been reported, and it detaches tables. close also detaches them. Tests should pin down the code values through a stored table record, which is why TestDb gains access to getTableRecord. They should also cover that an incompatible type change fails to open when alteration is not allowed.